The main-window test file defines its own test form and fixture inline: a main form whose save can be made to fail, plus the setup for the skin, message boxes, the screen saver and collected errors. New test files for the command line, the stored lists and reopening the last medium need exactly the same scaffolding. Copying it into each file would let the copies drift apart. The main-window tests should share one fixture with these new suites and should behave as they do today. Suites written later should be able to pick up the same window under test without redefining it.

Today this test file carries everything in an anonymous namespace. `TestMainForm` overrides `SaveLastStateAndLists` to count calls and throw `EClassLibraryError` when `failSave` is set. `MainFormTest` writes the default skin art, installs a message-box handler that records requests and returns `answer`, plugs in a fake screen saver, and routes `Application().OnException` into `errors`. Its teardown resets the form, unhooks those services and restores `AudioLibraryVersion`. It also provides the `Start`, `StartShown`, `Shows`, `CloseForm`, `WriteIni` and `DefaultsWith` helpers. Because the fixture is private to this translation unit, a second test file cannot reach it.

The need comes from the new stored-lists and command-line suite. It wants the same window under test, and it adds a file-dialog answer and a long media clip on top. Duplicating the fixture would be the quick route, but these fixtures are long and stateful, and any fix to teardown would then have to be made everywhere. So I am moving the fixture into a shared header under `ui_testing`. This file drops its local copy, includes the header and pulls the names in with a using-directive. The test bodies stay untouched, and `TEST_F(MainFormTest, …)` still resolves to the same fixture name.

In the shared version, `TestMainForm::SaveLastStateAndLists` calls the base implementation after counting when the save is not made to fail. Here the removed override only counted or threw and never wrote anything. The lists tests depend on the real save producing `PlayFileList`. Any test in this file that assumed nothing gets written on close or save now sees real files in the project folder, so I still need to check those. The shared fixture also installs a file-dialog handler that cancels when `chosenFiles` is empty. That should leave existing tests unaffected as long as none of them relied on a real dialog.

Because the header is included from more than one file, its helpers must be inline. `LongClip` already is, and it builds the clip once through a static. Anything else in the header also needs to avoid duplicate definitions at link time. The using-declarations for `ReadFile` and `WriteFile` now come in through the namespace. This file still has its own `using testing_support::ReadFile` and `WriteFile`, and I should check that they don't clash ambiguously. The new file also has to be added to the test build.

For verification, the existing main-form tests should pass unchanged against the shared fixture. That covers the fresh-tree defaults, failed-save error reporting through `boxes` or `errors`, and the skin checks through `Shows`. The new suite then pins down what the shared fixture enables: command-line arguments turned into the play list, and `PlayFileList` contents after the first activation.